The puzzle depository code still builds its vectors through a two-argument Vector2 constructor. That includes the bonus-size fallback, the path points and the segment normals. It should instead use brace initialisation that works whether or not Vector2 has a user-declared constructor. The game code then keeps compiling if Vector2 becomes a plain aggregate, and the depository path and sizes stay exactly the same.

Right now `GetSize` returns `Vector2(kBonusSize, kBonusSize)` when there is no piece. `BuildPath` fills `pathPoints` and `segmentNormals` with `emplace_back(x, y)`. Both forms need a constructor that takes two values. `emplace_back` in particular forwards its arguments to a parenthesised constructor call, which an aggregate does not accept before C++20. The same pattern shows up in the carriage, bonus, game-logic and mouse-point code, so this is probably a project-wide move to braced `Vector2{...}`. In this file I write `Vector2{...}` for the return value and use `push_back({...})` instead of `emplace_back`. The braced list then works with either a two-float constructor or plain member-wise initialisation.

Braces forbid narrowing, so I need to check the element types. `centre.x` and `centre.y` come from a `Vector3` and are probably float already. The normal components, `vector.y / length` and `-vector.x / length`, are float divisions. I still need to look at the type of `kBonusSize`; a non-constant double or integer there would fail to compile. Behaviour must not change. A test should pin down that the path points, the segment normals (still perpendicular and of unit length) and the fallback size are identical to before. The "fewer than two path points" abort must still trigger.